When a wall is read back from its CSV, the flow through it misses the design's exit more than it should. The test gives a mean Mach of 2.40034 against 2.4 and a 0.017 % mass imbalance. The wall's slopes should be smooth enough that the net doesn't see spurious compressions, so that the read-back design lands closer to its exit.

Today DesignGivenWall gives each point on the throat's circle, up to the first that is not on it, the circle's angle. Past the circle, each point's slope comes from the parabola through that point and its two neighbours, and the last point uses itself and the two before it. Those local parabolas agree in slope only roughly, and not at all in curvature, so the wall picks up wiggles of curvature. The net reads those as compressions. I'll replace them with the slopes of a cubic spline through the points past the circle. At the last point on the circle the spline is clamped to the circle's angle, and at the lip it has no curvature. That is a tridiagonal system I can solve with one forward sweep and back substitution. I'm not smoothing or refitting the points, because the designer's points should stay exactly as given.

If every point lies on the circle, there is nothing to solve. The arc test still stops at x ≥ R and uses the 1e-5 tolerance. The header comment on DesignGivenWall needs to describe the spline. The test comment should state the new figures, mean 2.40008 and mass balance 0.008 % for Me 2.4, R 2, N 30, and the test should assert tolerances that pin down that improvement.